The mouse-and-focus end-to-end test re-runs the test program under xvfb-run in its own code. Other tests need the same re-run under a real X server. That logic should live in one shared place, so that every such test launches the inner run the same way and checks its result the same way.

Right now EndToEndHabits.MouseAndFocusUnderXvfb does the whole job itself. It reads /proc/self/exe and runs xvfb-run -a on that binary with a gtest filter for EndToEndHabitsInner.*, setting QUILL_E2E_INNER=1 and QT_QPA_PLATFORM=xcb. It then expects exit code 0 and "[  PASSED  ] 1 test" in the output. Copying this into every new test that needs real X would let the copies drift apart. I'm moving it into an inline helper, gui::ExpectPassUnderXvfb(filter), in the shared GUI test header next to the fixture. That header then needs <filesystem>.

The helper also passes -s "-screen 0 1280x1024x24" to xvfb-run, so each inner run gets a known screen size and depth instead of whatever default Xvfb picks. The early skips stay in the outer test: one skips when QUILL_E2E_INNER is set, which stops the inner run from re-launching itself, and one skips when xvfb-run is missing. The helper still expects exactly one passing test, so each filter given to it has to match exactly one test. Callers should keep that in mind.